The level's display-object pass draws every figure along the course each frame, even though most are out of view at any given moment. Each draw costs the rasterizer its vertices whether or not any pixel results. The level should skip figures that lie wholly outside the view. To do that, a G-box mesh has to report the model-space box its drawn vertices cover. A mesh that has not been built yet, or any mesh whose pose moves its vertices, has to say it cannot tell, and then it is always drawn.

Today CLevel::Draw, in the display-objects pass, calls Draw on every object in m_DisplayObjects without checking anything. The only extent a mesh offers is GetBoundingSphere. For a G-box it is built from the grid size and pixel height, with a centre that depends on m_bCenterPivot. That sphere is loose, and it does not say what the vertex buffer actually holds. I want a tight model-space box that covers exactly the vertices in the buffer. The level can then test that box against the view volume under the object's world matrix and skip the draw when nothing can show.

I'll add a virtual on the base mesh that returns false by default. Animated or posed meshes can't promise an extent, and false means "draw it anyway". CGBoxMesh overrides it. In BuildGBoxMesh, after it counts the draw triangles, it takes the min and max over the vertices it is about to fill into m_pVB, so the bounds come from the same data that gets drawn. The getter returns false when there is no vertex buffer or no draw triangles, which covers a default-constructed mesh. The early-return path in the build must not leave stale bounds that look valid, and the m_pVB and triangle-count check guards that. The test mock mesh needs fields so other tests can set the bounds. The benchmark can add figures beside the view to measure the skipping.

The test should pin down three things. An unbuilt CGBoxMesh reports false. A built mesh's bounds equal the extent computed independently over DrawnVertices. The size matches the figure: "rr." over ".rr" with PixelWidth 2, PixelHeight 4 and Depth 6 gives an extent of 6, 6, 8. That is three pixels wide, and the remaining two components come from two rows of height 4 and a depth of 6, per the test's expected vector.